The parallel LZW and compressed-output tests still set up the engine the old way. They poke the input's bit depth directly and put the output type, the LZW flag and the compression level straight on the engine. The engine header has moved out of the engine directory into operations. The input pixel format is now described as a whole, and output settings live together in one place. These tests need to follow that so they build again. They should keep checking the same things: byte-identical LZW and compressed output across thread counts, and a reported full-disk failure.

Today this test file includes the engine header from its old engine location. It then configures TTrelvi field by field. It sets InInfo.Bits from the bits argument and OutInfo.ImageType to TIF. It sets UseLzw or CompressionLevel on the engine itself, and for the choice-based helper it calls SetOutputType on the whole engine. The rest of the project has moved on. Input formats are set as a unit through InInfo.SetFormat. The format table now declares which formats each writer accepts, such as kRgba8 and kRgba16 for KRO. Output type, codec, level and large-file forcing sit on engine.Output. So the old fields and the old helper no longer fit.

I'll follow the pattern the sibling tests already use. The include points at operations/trelvi.h. The input gets SetFormat(*RgbFormat(bits, 3)), or kRgb8 where the depth is a fixed 8. Output.Type replaces OutInfo.ImageType. Output.Codec = Compression::Lzw replaces UseLzw. Output.Level replaces CompressionLevel. SetOutputChoice(engine.Output, choice) replaces SetOutputType. Setting only Bits, as before, would leave the channel count and bytes per pixel unset, which is why a whole format is the better input. RgbFormat probably returns an optional, so I dereference it. The bit depths used here should be valid, but it is worth a look that none of the thread-count cases pass one it rejects.

Width, Height and ScanLineSize stay on OutInfo, so the row loops need no change. The child process in the full-disk test keeps its own setup with the rlimit and _exit paths as they are. The tests should still pin down the same properties as before. Output written with different thread counts must match, and a write past the file size limit must surface as a failure rather than a silent short file.